All the sources sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. The shared drawing helpers, the element data, the periodic table window, the detail window, the information window and the support code are all mixed together. The files should be grouped by area, and every include should name its area so the layout reads at a glance.

This file breaks text at blanks and draws it with every blank counted. It includes its own header and the superscript header by bare name, and that works only because everything shares one include directory. I am moving blank_text into a common area, since the design label and design button use it too, and superscript into a data area. So the includes here become "common/blank_text.h" and "data/superscript.h". The other sources change the same way: the label, the button and the tests now use area-qualified paths such as common/, data/, detail/, info/, periodic/ and support/. The build's include root still needs a look. It should be the source root so these paths resolve, not each subdirectory, or a stale bare include could still compile by accident.

The logic stays exactly as it is. The two calls to breakAtBlanks, one with the metrics lambda and one with the face lambda, only get rewrapped onto new lines, probably by clang-format after the edit. A test needs no new assertions. The existing tests at QT_SCALE_FACTOR 1 and 2 should still build against the new paths and pass unchanged.